Rendering to a video silently overwrites whatever file is already at the output path. Worse, if ffmpeg fails to start, fails partway, or the user presses Ctrl-C, the host then deletes the output, so an earlier good video is lost. Video output should follow the same rule as the other outputs. An existing file is refused unless the user passes -y. A failed or interrupted encode leaves the old file exactly as it was, with nothing left beside it. An interrupt should stop the render promptly and be reported as an interruption, not as an ffmpeg failure.

Today the VideoFrameSink constructor checks that the output can be created by opening it with fopen in "wb" mode. That truncates any existing file before ffmpeg even starts. ffmpeg then writes straight to the output. On every unhappy path the sink calls std::remove on settings.output: when posix_spawn fails, and in the destructor whenever finish() did not succeed. So the probe destroys the old contents and the cleanup removes whatever was left. There is no way to say "do not replace" either. The sink has no notion of an existing-file policy, although other commands now take one, as the settings command's overwrite flag shows.

The fix is to stop writing the output directly. I will hold an OutputFile, built from settings.output and the new settings.existing. It probably refuses an existing output under Existing::refuse and otherwise gives a temporary beside it. ffmpeg gets a copy of the settings whose output is that temporary's path. The temporary must keep the output's extension, because ffmpeg picks the container from the name. The temporary already exists, so ffmpeg must be told to overwrite. The arguments probably already pass -y, but I should confirm that in ffmpeg_arguments. finish() calls commit() only after ffmpeg exits with status 0. Every other path just drops the OutputFile, and the old output is untouched. I keep it in a std::optional because it is made inside the constructor's body, after check_video_size. This also covers refusing an uncreatable output with the same wording as the other outputs, so the hand-rolled fopen probe and its message go away.

Ordering in the destructor matters. The temporary must not be removed while ffmpeg still has it open. The destructor body kills ffmpeg and waits for it, and only then are members destroyed, so output_ cleans up afterwards. The wait there currently ignores EINTR. Now that signals are part of the design, I will retry it in a loop, as wait_for_ffmpeg already does. Otherwise an interrupt could let the temporary go while ffmpeg is still alive. The log moves from a process-wide static TemporaryDirectory with a counter-numbered file to a TemporaryDirectory member. Each sink then owns its log, and the explicit removals of log_path_ in the destructor and finish() become unnecessary.

For interruption I call stop_if_interrupted at the points where a signal actually lands. In write, the check goes right after send, since a signal can cut a send short with EINTR or with only part of the frame sent. In the EINTR loop of wait_for_ffmpeg, the check lets the destructor stop ffmpeg. In ffmpeg_failure, a Ctrl-C from the terminal probably reaches ffmpeg too, because it shares the process group. Its resulting death should then read as the interruption rather than as "signal 2" with ffmpeg's last log line. render_frames also gets a check before each frame, so a signal stops work between frames.

Other places need to follow. VideoSettings gains an existing field defaulting to refuse. SongVideo must pass the policy through, and the CLI commands must collect their input and output files and the overwrite flag. The header comment should describe the temporary-then-replace behaviour. Existing CLI tests that write the same output path twice will now need -y.

Tests should pin down several things. Without -y, a pre-existing video output is refused and left byte-identical. With -y, it is replaced on success. A failing encode, such as an unrunnable ffmpeg or ffmpeg exiting nonzero, keeps the old file intact and leaves no temporary in its directory. An interrupted render exits as an interruption with no temporary left behind and no stray ffmpeg process.